When a job's supervisor stalls before it reports, for example because the program's working directory is on a mount that does not answer, loading a job can leave that supervisor and its program behind. Such a load should fail after a limit the caller sets, and nothing should be left running. Tests also need a way to bring about that stall.

Today load_job waits on the report pipe against a fixed 30-second deadline. When the deadline passes, it just breaks out of the loop, closes its end and goes on. A supervisor stuck before its first report keeps running, and so may the program it later starts. The header already promises "nothing is left running," so I will make the limit a parameter and have the caller pass it. The caller will keep its 30 seconds as a named constant. When the pipe has not closed by the deadline, I kill the supervisor's process group with SIGKILL. The program runs in its own session and gets SIGTERM when its supervisor dies, so it goes too.

The poll wait is capped at 60000 ms and the remaining time is rounded up, so time left just under a millisecond does not end the wait at once. The failure message gives the time waited in seconds, or in ms when the limit is not whole seconds. For tests, set_supervisor_start_hook runs a function just before the first start. With it, a test can make the supervisor hang and then check that the load fails within a short limit and that no supervisor or program remains.